The audio output tests run against a private PulseAudio server that they start themselves, and that server is killed in the suite teardown. Now and then Qt's audio output aborts the test process when the process ends right as its sound server goes away, so the run fails even though every test passed. The pulseaudio and pactl calls also dump their own output into the test log. The server should stay up until the test process has fully exited, its temporary folder should still be cleaned up afterwards, and the helper commands should run without output.

Right now PrivateSoundServer::start does three things at once. It saves the PULSE_SERVER, PULSE_RUNTIME_PATH and PULSE_STATE_PATH variables, points the process at its own temporary directory, and launches pulseaudio as a daemon with a unix socket and a null sink. It then polls `pactl info` until that succeeds. TearDownTestSuite calls stop, which runs `pulseaudio --kill` and restores the saved variables. All of these commands go through QProcess::execute, so whatever pulseaudio and pactl print goes straight into the test output, and the polling loop prints it repeatedly.

The crash happens because the server dies before the process does. After TearDownTestSuite the process keeps running: gtest finishes, static objects are destroyed, and Qt's audio output still holds its connection to the sound server and shuts it down. When the server has just disappeared, that shutdown sometimes aborts. Stopping the server earlier in teardown, or killing it in a different order, would not fix this, because the audio backend's final cleanup is outside the test's control. The only safe time to kill the server is after this process has exited. I plan to start a detached shell that polls `kill -0` on the pid from QCoreApplication::applicationPid, checking every 0.2 s. Once the process is gone it runs `pulseaudio --kill` and removes the directory. That shell still sees the private PULSE_RUNTIME_PATH, because it inherits the environment at the moment it is started. So it has to be launched while the process is still pointed at the server, that is, in SetUpTestSuite right after a successful start. This is also why pointing the process at the server becomes separate from starting it. `use` sets the variables, `start` only launches the daemon and waits for it, and `leave` restores the environment in TearDownTestSuite without touching the server.

The QTemporaryDir would delete the socket folder in its destructor, which runs while the server is still alive. So auto-remove has to be turned off, and the shell removes the folder with `rm -r`. I pass the pid and the path as $0 and $1 to `sh -c` rather than building them into the command string, so a path with odd characters does not break the quoting. If start fails, I do not launch the watcher, and the tests skip as they already do. A leftover daemon from a partial start can still exist in that case. stop stays available as a const method for direct use.

For quiet output, a small runQuietly helper sends stdout and stderr to QProcess::nullDevice. It treats the command as successful only on a normal exit with code 0 within 10000 ms. Both pulseaudio and the pactl poll use it. QCoreApplication needs to be included for applicationPid.

Testing the crash directly is awkward because it is intermittent. What matters is that the suite still skips cleanly without pulseaudio and passes with it. Repeated runs should stop showing aborts at exit, and no pulseaudio daemon or temporary folder should remain once the test binary has exited.